The Qt framework sources mix hand-wrapped and auto-formatted layout. There are Allman braces, split one-line ifs, overlong initializer lines and uneven comment alignment. The code should follow one consistent formatter style so diffs stay about behaviour, not whitespace noise, and reviews are easier.

Across the framework files I'm running the project's formatter style. It puts opening braces on the same line and joins short if/while bodies onto one line. It also rewraps long initializer lists in the test resource templates and menus. In this header the only deviation is a block of WS_ style constants. WS_GROUP and WS_TABSTOP have their trailing comments aligned one column set, and the next two entries, WS_MINIMIZEBOX and WS_MAXIMIZEBOX, use a wider one. Those four constants share the values 0x00020000 and 0x00010000, and the comments tell control meaning apart from window meaning. So lining the comments up in one column makes that pairing easier to read.

I only change whitespace before the comments. Values, names and comment text stay as they are, and nothing should compile differently. GroupOf's reliance on WS_GROUP keeps working unchanged. No new test is needed. The existing tests, including the radio and group handling in the test template, should still build and pass, which is enough to confirm nothing shifted.